When the capture backup reaches its size limit, the capture keeps decoding and counting incoming data. Its totals then no longer match what the backup file holds, and a silence can still be reported as a traffic loss. Once the backup is full, the capture should count only what its file contains.

Today onOrvigilDataReceived passes every block to captureAnalyzer.feedBlock. Only after that does it run stopOnBackupWriteFailure and stopAtBackupSizeLimit. Once the backup's limit is reached, the analyzer goes on decoding frames the file never stores, so the capture's counts grow past the file's. I want one predicate, true only while a backup is open and its limit is reached, and I will use it to gate feedBlock. I keep orvigilCard->blockTaken unconditional, because the card still has to know the block was consumed. Requiring isOpen matters: with no backup, or with a start that failed, nothing must be suppressed.

The same predicate has to reach other places. onOrvigilNoTrafficDetected should return early when the backup is full, since the analyzer state has stopped moving and that is not a real loss of traffic. FSCaptureHooks needs to expose it through a virtual that defaults to false, probably so the engine can also stop decoding records. CaptureBackup needs limitReached. A test should fill a small backup and check that the capture's frame totals equal the file's.